In the two-column layout path, each column is laid out without any recognition of running page furniture, such as page numbers sitting in the margins. That furniture can then steer line and column handling. Other layout paths already take it into account. Both sides of a two-column page should treat running items the same way those paths do.

At present `layout_two_columns` splits the items into left and right. It passes each side to `layout_text_lines` with `false` and no running-item tests, so that overload runs without any way to mark running items or spot page-number candidates. Elsewhere, callers such as the text dump and a test helper each build a `RunningItemTests` by hand. Each wires lambdas to `mark_running_items` and `page_number_candidate`.

I want one shared builder, `running_item_tests()`, in the running-items header. I'd rather not copy those lambdas a third time. I build the tests once before the side loop and pass the same object for both sides. The document-level layout in `layout_document_lines` gets the same treatment. Its comment says page numbers in the margins steer no column choice. A test should check two things. A page number in the margin of a two-column page must no longer disturb line grouping. Text output must stay the same for pages with no running items. An empty side still gets skipped.